On a machine where no sound can be played, the plan alarm makes no audible signal, so the user misses it. It should fall back to the display's bell. That ring has to come from the GUI thread and must stop once the application's event loop has ended.

Today main builds the forms, sets the application name, shows form1 and returns straight from QApplication::exec(). Nothing gives the sound layer in platform/sound.h a way to signal when no sound can be played. The alarm probably fires from code that may not run on the GUI thread, and QApplication::beep() belongs to the GUI. So I install a bell callback through platform::setDisplayBell before TForm1 is built. The callback does not beep in place. It queues the beep on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so the call runs on the GUI thread whichever thread rings.

I register it before constructing form1 in case the alarm is set up during construction. After exec() returns I keep the status, clear the callback with an empty function, and then return. A ring after the callback is cleared then never posts to an application that is winding down. I still need to check that the sound code treats an empty callback as "no bell" and guards concurrent set and call. A test should pin down that a ring from a worker thread produces a beep on the GUI thread, and that nothing is queued after the callback is cleared.